The wait box ("提示") that appears during the start-up read or Set all can only be stopped through its close box or Escape. Users want a visible 停止 button next to the count and progress bar. It should ask the same "是否退出自动查询" question before stopping the job, so there is an obvious way to cancel a long query.

Right now the WaitBox constructor stacks the label, the count_ label and bar_ in one QVBoxLayout. The only way to stop is closing the dialog, which routes through closeEvent and asks "是否退出自动查询". The stop button should not duplicate that logic. Connecting its clicked signal to QWidget::close sends it down the same path, so the question, the cancel on OK, and the box being destroyed all behave as they do for the close box and Escape. I turn autoDefault off so Enter doesn't trigger a stop prompt by accident. For layout, I put count_ and bar_ in an inner vertical layout with stretch 1, and place the button to its right, aligned to the bottom so it sits level with the bar. The header comment needs to mention the button.

The test should find the button by object name, check that its text is 停止, and check that it lies right of both the bar and the count and inside the box. It should then answer No (the box stays and nothing stops) and Yes (one stop, and the box is deleted).